The subtitle hook installs no drawing hooks today. Installation succeeds without doing anything, so overlays never reach the real draw calls. Drawing libraries loaded later are also missed. Hooked drawing paths need to tell the core which path fired, and they need to know when the layer they copied has gone stale.

Right now CNexoHookFun hands a COsdDc its layer pointer under a held lock inside Nexohook_DrawDcCallback, when m_nLayerResult is 0. It keeps m_dwLayerBuilds, which counts every rebuild, and m_dwFlags. The only outside access is through LayerBuilds(). Once real draw hooks start calling in, a hook that caches a copy of the layer cannot tell whether the copy is still valid. It also has no way to record which drawing path was taken. So in the callback I stamp the DC with the current build count while the lock is still held. That way the count matches the layer handed out, and a later read through LayerBuilds() could not promise that.

I add OrFlags under m_cs, so each hook ORs in its path bit and never overwrites bits set by other threads. A plain setter would lose concurrent bits. A test should check two things. The DC's Build() must equal LayerBuilds() right after a rebuild, and it must move when the layer is rebuilt. Flags set through OrFlags from several paths must accumulate. The attach and detach plumbing and QueryWindow live elsewhere.